A child run through RunAndCapture is ended once its time-out has run out, even while it is plainly still working. A long copy of several files can report progress on standard error the whole time and still be cut off. Callers should be able to see each line of standard error while the child runs and say which lines show real progress, so that such a line starts the time-out again and only a child that has stopped moving is ended. Callers also need to add a few entries to the child's environment for a run.

Today RunAndCapture polls the child every kPollMs, dispatches window events, adds kPollMs to elapsedMs and gives up once the limit from timeoutSec is reached. The only thing a caller can pass in is a StopCheck. Nothing the child prints matters until it ends, when child.Out() and child.Err() go through SplitLines. So a fixed time-out has to be long enough for the slowest job. Once file commands can carry many names at once, no fixed value fits, and a child that has hung waits out the full limit.

Simply raising the limit would not fix this. The caller knows what the child's stderr means, so I will let it decide. I will gather the stop check, a per-line stderr watch, and the extra environment entries into one control struct. RunAndCapture takes it with a default of {}, so callers that passed nothing still compile. The existing test that passed a StopCheck moves to the struct, and any other caller that passed one still needs a look. The environment entries go to the child before Start; that the child-process class supports this also needs a check.

A small helper inside the file keeps a read position into the growing stderr buffer. After each wait it hands on only lines that have a line end, so a half-written line is never seen. If the watch returns true for any new line, elapsedMs goes back to 0. After the loop, one more call with childEnded set passes on a last line that has no line end. That call also runs after a stop or a time-out. Lines follow SplitLines: CR, LF or CR LF end a line, and the first zero byte ends the text. Because empty stretches are skipped, CR LF does not produce a stray empty line, and nothing after a zero byte is read. errLines is still built from the whole buffer, so capture does not change. The helper does nothing when the caller gave no watch. It keeps only a reference to the watch, which is fine because the control outlives the call.

The test should run the fake child in a mode that writes ten stderr lines 200 ms apart, about two seconds, with a one-second time-out. When the watch returns true, the run must end by itself with exit code 0. The watch must have seen "tick 1" to "tick 10" in order, and err must equal what it saw. When the watch returns false, the run must time out with fewer than ten lines seen.